VantrelDeinterlace only accepts 8-bit planar YUV and greyscale. A 10, 12, 14 or 16-bit YUV420, YUV422, YUV444 or Y clip is refused with advice to run ConvertBits(8), which throws away precision that users kept on purpose, even though the core can work at deeper integer depths. The filter should take those families at every integer depth up to 16 bits and return frames that match the core's. Float clips should still be refused, and the advice should now be ConvertBits(16), the deepest depth the filter accepts.

Right now the accepted pixel types are a flat table of 8-bit constants: YV12, I420, YV16, YV24, YV411 and Y8, plus the packed types that get the notice. Any other sample depth goes to the EightBits conversion, so both a 10-bit and a float clip are told to use ConvertBits(8). The old comment in the table already suggests adding each new depth as its own row using WithBits. Instead, I will describe the four planar families once and check each one against every sample size up to kMaxBits. That gives 10, 12, 14 and 16 bits in a single rule. I420 and YV411 stay 8-bit only. The refusal for float changes to name ConvertBits(16), and IntegerSamples maps 32-bit samples to 16-bit ones.

This has knock-on effects. Once RGB48, RGBP12 and YUVA422P12 are converted as suggested, the result is an accepted type, so their advice loses the depth step. The test harness has to build frames with 2-byte samples and keep V before U for the deep family members. It also needs to fill source pixels at the clip's bit depth.

In this test, the cases array becomes a vector so I can generate the cases. For each of YV12, YV16, YV24 and Y8 combined with SAMPLE_BITS_10, 12, 14 and 16, I add a 64×48 clip with Int(3) and the matching expected parameters. These must produce exactly the core's frames, which checks both the plane order and the sample width. I also add a default-argument case at GENERIC_YUV420 | SAMPLE_BITS_16, 70×36, so the chroma planes come out at an odd width. The refusal list stops using YUV422P10, which is now accepted. In its place it checks that YUV420PS gets "YUV420PS is not supported; convert with ConvertBits(16)".